Received data carries only a monotonic read time, so nothing downstream can show when, in local wall-clock time, a line arrived. Every reader (HID, serial, TCP, UDP and others) should stamp each chunk with the real time it was read, so received lines can be time-stamped.

Today the HID ReadLoop reads a report, takes Clock::now() right after the read, drops the first `skip` bytes, keeps at most kReportData bytes, and pushes Chunk{bytes, readTime}. Chunk is gaining a wall-clock time next to the steady one, which the receive pipeline needs to stamp lines in local time. Left alone, two-field aggregate initialisation would probably still compile and leave the wall time default-constructed, which is an easy mistake to miss. So instead of adding a third clock call at every reader, I route all of them through one Chunk::JustRead factory. It reads both clocks at the same moment, and no reader can forget one of them.

The HID reader's skip and size handling stays the same. The only shift is that the stamp is now taken after the slice is built. That is negligible. The serial, stream, datagram, TCP server, SerMon and benchmark producers change the same way. Any Clock alias left unused afterwards should go, and the HID file's alias still needs a look. Tests should pin the pipeline side: the wall time given to a chunk reaches the line sinks, and stamps render under a fixed TZ.